When the directory enumeration hands back an entry whose name contains a backslash, the entry is treated like any other name and joined onto the search path. The result names a different location than the one being listed. Such entries should be refused with their own distinct result. A 0x5C byte that is only the trail byte of a double-byte character must not count as a backslash.

Right now classifyEntry either writes the name at the boundary slot or refuses it as too long. The fuzz harness accepts only results from ENTRY_TOO_LONG through ENTRY_MATCHED. Nothing inspects the name for a backslash, so a separator in it is copied into the path unchanged. I want classifyEntry to return a new ENTRY_BAD_NAME when the name holds a backslash that is a character of its own. To keep a single range check in the harness, that value has to sit below ENTRY_TOO_LONG in the enumeration. I still need to check how the other callers handle an unknown result.

In the harness, I walk the name with nextChar and count a backslash only when charBytes reports a one-byte character. A raw byte scan would also flag double-byte names whose trail byte is 0x5C, and the harness would then pass even when the code refuses such a name. The test pins one rule: ENTRY_BAD_NAME is returned only when such a separator is present. The existing checks also hold on this new path: the entry struct is unchanged and the exclusion list is unchanged. The checks after the fits computation tie the write to fitting, so I need to read them again and make sure they expect no write when the name is refused. The header comment on classify gets updated to describe the new refusal.